The search request's `_source` option is read leniently, and that silently returns the wrong part of a document. A number, or any other value it cannot read, falls back to returning the whole source. Non-string entries in a list of field names are dropped. Unknown keys in the object form, such as a misspelt `include`, are ignored. A single string for `includes` is treated as no includes at all.

These requests should be refused with a clear invalid-query message that names the offending option and value. Well-formed requests should keep working. `null` should still mean the whole source, and `includes` should accept either one name or a list of names.

Right now `parse_source_filter` returns a `SourceFilter` and never fails. A null pointer becomes Whole and a bool becomes Whole or None. A string becomes Include of that one name, and an array goes through `string_elements`, which keeps only the string entries. An object reads `includes` and `excludes` through the same helper, so anything that isn't an array, including a bare string, counts as empty. Everything else, a number for example, falls through to Whole. A JSON null value also ends up at Whole, but only because it is caught by that final fallback.

The trouble is that every one of these lenient branches changes what the caller gets back without telling them. `["a", 1]` filters to `a` alone. `{"include": ["a"]}` filters with no patterns at all. `3` returns the whole document. The fix is to make parsing fallible: return `Result<SourceFilter>` and give a KestError::invalid_query for anything the filter cannot read faithfully.

For the array form I'll write a `field_names` helper. It walks the entries and rejects the first non-string by writing the value into the message, so the error reads like "search: _source[] entries must be field names, got 1". The helper takes the label and entry name as parameters so the object form can reuse it under the "_source" label with "includes" or "excludes" as the entry.

For the object form I'll check keys with `expression::validate_obj_keys` against a fixed list of "includes" and "excludes". That way an unknown key gets the same wording the rest of the query parser uses. Each member is then read by a `pattern_member` function that uses `query::parser::non_null_member`: absent or null gives no patterns, a string gives one pattern, an array goes through `field_names`, and anything else gets `query::parser::type_error`. This also makes the bare-string `includes` case work, where today it silently yields nothing. The remaining top-level types get a `type_error` that spells out every accepted form.

I'm reusing the parser's existing getters and validators rather than writing ad hoc checks so that the error text matches other query errors. I'll also treat null explicitly as Whole instead of leaving it to a fallback that no longer exists. One edge case: `{}` is valid and gives IncludeExclude with both lists empty. An empty array stays Include of nothing.

The callers have to change too. `HitOutput::from_request` has to return a Result and propagate the source error with KEST_ASSIGN_OR_RETURN. It's worth tightening `fields` there in the same way, rejecting a non-array or a non-string entry. Whatever calls `from_request` probably needs a look so the error reaches the response. Existing tests that call `parse_source_filter` will need `.value()`.

The tests should pin down the accepted forms, including `{"includes": "a", "excludes": null}` giving includes of `a`, and `{}`. They should also pin the exact messages for each refused form: `3`, `["a", 1]`, `["a", null]`, the unknown keys `include` and `other`, and wrong types for `includes` or `excludes`.